When the simulated receiver fails to send a frame because the PC has moved on, whether by aborting, sending a new request or just talking over it, the session now drops silently. The PC's frame that caused the failure is lost. The receiver should read that frame, treat it as it would during a receive wait, and log what happened. That way a PC's new request is started and an abort is reported instead of vanishing.

In ReceiveUpload every failed SendCode returns Step{false, {}} with no log and no next step. The end-code branch even folds the send result straight into the Step. A send fails when the line is stopped. It probably also fails when it is interrupted by incoming PC data, and in that case the PC's frame is sitting unread. I'll route each failure through a shared SendFailed(session, name). If the line isn't interrupted it keeps the old plain false. If it is, it receives with kPcTimeout and hands the frame to Abandon, so a new request becomes step.next and an FC_ABORT gets logged. The end-code ACK needs an explicit branch so that it returns Step{} only on success.

Abandon's wording has to become "while <doing>" so it can describe both sending and waiting. Here the text becomes "waiting for a data frame or …". The other callers in the sibling files need the same rewording. A test should interrupt our FC_ACK with a PC request and check that it becomes the next step. It should also check that a plain stop still yields false with no extra log line.